Every packet added to an output stream shard costs a heap allocation for a list node. That node is freed again when the queue is emptied after propagation or on reset. Streams usually carry one or a few packets per invocation, so this churn adds up on the hot path. The per-packet allocation should go away, while queue contents and packet lifetimes stay as they are now.

Right now AddPacket, in both the copy and move overloads, calls push_back on output_queue_, a std::list<Packet>. Reset clears that list, and so does OutputStreamManager::PropagateUpdatesToMirrors, through its packets pointer. Each cycle therefore allocates a node and frees it again. I plan to keep a second list, spare_nodes_, that holds emptied nodes. When a packet is enqueued, a spare node is spliced onto the end of the queue and the packet is assigned into it, or the code falls back to push_back when there are no spares. Clearing the queue resets every packet to an empty Packet and then splices the whole queue into the spares. I prefer this to switching containers because callers still get a std::list through OutputQueue().

The packet reset is important. If it were missing, the spares would keep payloads alive long after the queue was cleared. One edge case is a caller that still holds packets, or a pointer, after the manager's clear. It needs a look, but this probably behaves the same as clear() does today, since the contents are gone either way. Tests should check that the queue is empty and that packet references are released after propagation and after Reset. They should also check that later adds keep their order and timestamps, and that the spare list grows no larger than the peak queue size.